Replies to the parameter page's read-all, read-selected and download commands are thrown away, and the page just signals that it is finished. The values the drive returns never reach the parameter table, and downloads never advance past the first batch. Each of these replies should be handled by the parameter page.

Right now pageReply ignores both the index and the payload and always emits funcEnd, as the placeholder comment says. The parameter page now has its own reply handlers, readAllReply, readSelectedReply and downloadReply, declared in the header and written in the new params source. Nothing calls them yet, so the drive's answers to those commands are dropped.

I'll switch on the command index and send Cmd::ReadParamRange, Cmd::ReadParamList and Cmd::WriteParams to their handlers, returning without emitting funcEnd. Each handler probably sends the next batch or ends the transfer itself, so emitting funcEnd here as well could end a multi-batch transfer early. That should be checked against the handlers. Any other index keeps today's behaviour and emits funcEnd. A test should check that each of the three indices reaches its handler and does not emit funcEnd, and that an unknown index still emits it.